Several end-to-end call test suites each repeat the same setup. Each one starts a server in a temp directory, builds the reversed-speech WAV and registers phones. The encrypted-call suite also repeats the whole dial, answer, talk and hang-up sequence that the shared call helpers already perform. When the harness changes, each copy has to be edited separately, and the copies have already drifted in how they report failures. We want one shared base for these call tests and one shared call sequence, so the suites differ only in what is truly specific to them.

The encrypted-call fixture derives straight from the test base class. In SetUp it creates a ServerProcess under the TempDir, starts it, points speech at tests/data/speech_8k.wav and writes reversed_8k.wav. It has its own MakePhone that registers the phone and prints only the phone output on failure. Its Talk helper dials, waits for the callee to ring, answers and waits for both phones to reach state 2. It then captures Display for both phones, waits until both loudspeakers have played the requested seconds, checks that both are still in state 2, and hangs up. The plain call, proxy call and slow-SOCKS suites carry nearly the same SetUp and MakePhone, and ExpectCallWorks in the rig has its own copy of the dial-through-hangup sequence.

I'm moving the server, the temp dir and the speech paths into a shared CallFixture, along with SetUp and MakePhone. MakePhone will append a virtual Logs(), which the proxy suites override to add the dante log, and the proxy call suite the tinyproxy log too. The call sequence becomes DialTalkHangUp, with an optional whileTalking callback that runs once both sides are connected. That callback is the only reason the encrypted suite's Talk exists in its own form: it needs Display captured mid-call. So Talk shrinks to a wrapper that passes a lambda filling shown. I could instead have Talk call ExpectCallWorks and read Display afterwards, but by then the call is over and the display no longer shows the call. The callback keeps the timing right without copying the sequence again.

There are some behavioural edges. The shared sequence uses ASSERT for dialing, ringing, answering and connecting, while Talk used EXPECT. Inside a void helper an ASSERT only returns from the helper, so Talk still returns shown, possibly empty, and the test keeps running unless it checks HasFatalFailure. The shared version also checks the callee's peer number, and the failure messages now include both phones' output. Talk's state-2 checks after the speaker wait probably live in the shared part of the helper now, which still needs a look. The encrypted suite keeps StartProxies, tinyproxy, dante and the TunnelTap, and drops its duplicated members. The proxy suites call CallFixture::SetUp after their skip checks and return on HasFatalFailure before starting tinyproxy. ExpectCallWorks must bail out the same way before it analyses the audio.

The existing encrypted, proxy and plain call tests are the check. They should still pass with the same outcomes, and Talk should still return the displays read while the call was live, not after the hang-up.